The program tracks which character files are open so that one file never gets two editors. Today it compares paths while ignoring letter case. On file systems where case matters, this goes wrong two ways. A separate file such as "held.fcd" is refused as already in use. Meanwhile the same file reached by another name (a relative path, "." or ".." segments, or a symbolic link to the file or to a folder) is not recognised, so it gets a second editor. Each file should be known by exactly one identity, whichever name it arrives under.

Right now every place that opens or takes over a file appends the path it was given straight to OpenFiles. That covers the Load button in TMain::BtLoadClick, the start-up path in TStart::openWindows, the hand-off message, TCharacter::takeOverOpenFile and saveCharacterAs. Lookups such as openFileIndex, isFileOpen, removeOpenFile and decideOpenFile then match ignoring letter case. So the stored strings are whatever the caller had. The only normalisation is case folding, which is the wrong equivalence: it merges files that differ and misses names that point to the same file.

I want one function that turns any path into the file's identity, and I want it used on both sides, when storing and when looking up. For a file that exists, the canonical path is what I want. It resolves the path against the current directory, removes "." and "..", and follows links to the file and to any folder on the way. Lexical cleaning alone would not make "link.fcd" equal "Held.fcd". Folding case would keep refusing "held.fcd" next to "Held.fcd", and the tests elsewhere now expect a second editor for "HELD.fcd". A file that does not exist yet, such as the target of Save As, has no canonical path. For that case I resolve the existing parent folder canonically and append the file name. Then "linkdir/neu.fcd" becomes "sub/neu.fcd", and once the file is written its canonical path is the same string. When even the folder is missing, as with "/c/Zwerg.fcd" in the editor-model test, I probably fall back to a cleaned absolute path, so "/c/./Zwerg.fcd" still matches. An empty path maps to nothing and is never open, and decideOpenFile should simply proceed for it.

The tracking object needs an adding entry point that stores the identity and returns it. Callers can then open the editor under exactly the string that was listed, and removal later finds it. Each caller listed above switches to it instead of appending by hand. In takeOverOpenFile, FilePath becomes the identity. The check for whether the listed path differs has to compare identities, not raw strings. Otherwise "gfx/../zwerg.fcd" would count as a different file. saveCharacterAs takes the identity of the chosen name before the in-use check. fileInUseByOther must then treat "/c/ZWERG.fcd" as a different file. Entries someone assigns directly to OpenFiles may not be identities, so lookups should probably compute the identity of stored entries too, not just of the query.

The current directory matters for relative names. "../Held.fcd" resolves at the moment of the call, so the stored identity has to be absolute. Otherwise it would drift if the directory later changes.

The unit test works inside a temporary directory whose path I canonicalise first, because the temp location itself may sit behind a link. It creates Held.fcd and held.fcd, a link to the file and a link to a subfolder, then changes into the subfolder. It checks a list of names, those that reach Held.fcd and those that do not, against both isFileOpen and decideOpenFile. It covers the not-yet-existing file and removal through the link, and restores the previous directory at the end. The held.fcd and HELD.fcd cases only hold on a file system where letter case counts, and the test says so in a comment.